The favorites editor tells its owner about double-clicks through a bundle of std::function callbacks that is passed into its constructor. Its drop table reports dropped files through a std::function member. Each of these needs its own guard against a destroyed receiver: the owner wraps the opener in a QPointer, and the coordinator wraps itself. This is hand-written lifetime plumbing that Qt already does for us. The editor and its table should report these events as Qt signals, so connections are cleaned up automatically when either side goes away. The open, launch and add-on-drop behaviour must stay the same.

Today the coordinator keeps a FavoritesEditorActions struct holding two std::function members, openFavorite and launchApplication, and handleDoubleClick calls whichever one the row's category selects, after checking that it is set. StripWindowController::openFavoritesEditor builds that struct from lambdas. Each lambda captures a QPointer to the MenuEntryOpener and checks it before calling openFavoriteTarget or launchApplicationAt. Separately, FavoritesDropTableView has a public onDropURLs std::function that dropEvent calls when it is set. buildContent assigns it a lambda that captures a QPointer to the coordinator, then adds the URLs, reloads the rows and updates the remove button. Both classes are already QObjects with Q_OBJECT, so these callbacks duplicate what signals and slots provide, with manual null guards on top.

I'll give the coordinator two signals, openFavoriteRequested(url, category) and launchApplicationRequested(applicationURL). handleDoubleClick will emit one depending on whether the category is applications. The constructor and the static openFavoritesEditor lose their actions parameter, and the functional include and the struct go from the header. The table view gets a urlsDropped signal, which dropEvent emits after accepting the copy action. buildContent then connects to it with the coordinator as the context object. The connection dies with the coordinator, so the self-QPointer is no longer needed.

On the controller side, openFavoritesEditor takes the returned editor and connects both signals with the opener as context. Launch connects straight to MenuEntryOpener::launchApplicationAt. The open signal goes through a lambda that maps the category with openTargetKind. Using the opener as context means that if it is destroyed, Qt drops the connection, which replaces the QPointer check. I could keep the std::function and just tidy it up, but that leaves the lifetime guarding scattered. Signals also let more than one listener attach later.

There are edge cases to watch. launchApplicationAt has to be callable as a slot or member pointer with a matching const QUrl& parameter; I need to confirm its signature compiles with the pointer-to-member connect. FavoritesCategory must be usable in a queued connection only if one is ever queued; these are direct, so no metatype registration is needed. Dropped URLs behave as before: an empty list is still filtered by the earlier accept logic. Any other constructors of the coordinator, such as those in tests, must drop the third argument. Tests should pin down the following:
- a double-click on an application row emits only the launch signal with its URL;
- a double-click on a document or folder row emits the open signal with its category;
- dropping file URLs on the table emits urlsDropped and adds the favorites;
- destroying the opener before a double-click does not crash.